The main window is a catch-all. Beyond its own jobs it speaks for the editor frame beside the list, the list commands, the dependence and ZoziVor panels' Edit items, and the matrix view. It does this by forwarding each call to the part that really does the work. That makes the window header heavy and ties the panels to the window, which makes each piece harder to test or change alone. The window should keep only its own roles. Each of those duties should come from the part that owns it, and the window's behaviour must stay as it is now.

The main window class now inherits IEditorFrame, IListCommands, IPanelEdits and IMatrixView, as well as its real roles. Almost every override is a thin relay. AddToList, DeleteFromList, JumpBack, the JumpTo functions, LastJump, IsDeleteButton, VerifyAll, HelpTopic and DistributionFilesPresent all belong to the list editing. FocusEditor, ResetEditor, RestoreEditor, EditorBarButtons and EditorDistributionType belong to whichever editor frame sits beside the list shown. GraphShown, GraphSelection and DeleteGraphSelection belong to the ZoziVor and dependence panels. TListEditingHost and TVariableFrameHost are built from the window through PlaysRoles templates, so every consumer ends up pointing back at the window. The window also holds copies of the bar's nav buttons and merge button in TMainWidgets, plus a variableFrame_ pointer, only so it can answer those calls.

I plan to let each role be played by the object that owns it. TListEditing becomes the IListCommands. TRandomVariablesForm implements IEditorFrame itself. A small router, editors_ as a TEditorFrames member built over *this, hands on to the frame of the list shown, so the bar and the list editing get one IEditorFrame. The host structs drop their templated constructors and become plain aggregates that the window fills. The list editing receives *this for its window roles, editors_ for the editor, and ZoziVorPanel() and DependencePanel() as IGraphEdits and IDependenceEdits. The bar receives the window roles, editors_ and *editing_.

One alternative is to keep the window as the single host and just shrink the relays. That keeps the coupling that makes this hard to test, and the window would still need host_editor.h, host_commands.h and host_matrix.h. Splitting the roles lets the window header drop those includes and pull in only editor_frames.h. The dead resizeEvent override goes as well, since it only called the base class.

Construction order is the edge I must get right. The list editing now takes the ZoziVor and dependence panels by reference, so BuildZoziVor has to run before the list editing is made, and earlier than it does today. The bar needs *editing_ as its IListCommands, so the bar can no longer be made in BuildPanels. A new BuildListEditing makes the editing, calls OrderEditMenu, makes the bar and connects the stack's currentChanged to bar_->Refresh. It then adds the bar to panVar_'s layout and restores the tab order, bar then edModelDescription, that the earlier placement gave. ButtonsBar() just returns bar_. Because editors_ is a member made over *this, the frames have to be handed to it once they exist. That now happens in BuildHelpAndFrames, which replaces BuildHelpAndClipboard. In closeEvent, ClearPrivateClipboard gives way to a direct AskClearPrivateClipboard call with the workbench prompt, and a false answer should still keep the window open.

Whatever implemented UncheckMatrixView and UpdatePanelEditItems needs a look, along with every caller that reached the window through IMatrixView or IPanelEdits. Those callers must take the new owners. The window tests that read NavButtons or butMerge through TestWidgets will have to go through the bar or the list editing's TestWidgets instead.

Tests should pin the behaviour, not the wiring. Add and Delete on the bar act on the shown list. Jumping to a definition and JumpBack still work. Reset and Restore reach the variable frame or the formula frame depending on the page. The Edit menu keeps the dependence items before Options and Arrange Nodes last. The bar refreshes on stack page changes. Tab goes from the bar to the description. Cancelling the clipboard prompt keeps the window open.